Today the single thread that marks repeated product codes also hashes every code as it asks CodeRepeats whether the code came earlier. That serial work slows a large import. The hashing should happen on the threads that already build the rows in parallel, so the repeat pass only looks codes up.

Right now CodeRepeats::earlierRow takes the QString code and the row. It computes qHash, turns a zero hash into 1 because 0 marks an empty slot, and then probes linearly. The repeat marker calls it once per row with a code, on one thread. I want the hash computed in makeRow on the maker threads and stored in MadeRow. So I split out a static hashOf that keeps the zero-to-one rule and make earlierRow take the hash. The QString overload stays as an inline forwarder so other callers keep working.

A codeHash of 0 means the row's hash was never made. The marker has to fall back to hashOf in that case rather than trust it. Because the hashes are ready before lookup, the block can prefetch its slots when it is taken. A test should check that hashOf never returns 0 and that both earlierRow overloads give the same answers.